When the lock folder is shared and refused, the message tells the administrator to create `/run/vazerav-firebird` with mode 2770. That leaves out the sticky bit, so any group member could remove or rename another user's files there. The advice should give 3770 instead, and the test should expect it.

Right now `refusal()` builds its advice in two places. One is the example tmpfiles line, "d /run/vazerav-firebird 2770 root " followed by the group text and " -". The other is the parenthetical "(dono root, esse grupo, modo 2770)". Both must move to 3770 together. If only one changes, the message contradicts itself, and an administrator who copies the line gets a folder without the sticky bit. With 3770, group members can still create their own lock files, but in a shared group-writable directory they cannot delete or rename files that belong to someone else.

The test `SharedFolderOnlyTheDatabasesUsersMayChange` checks the refusal text for a list of substrings, one of which is the tmpfiles prefix. That expected string changes to 3770 so the test fixes the new advice in place. I still need to check whether the code that judges a folder acceptable also accepts a folder with the sticky bit set. Otherwise an administrator who follows the new advice could still be refused. The folder description elsewhere prints the mode as four octal digits, so a correctly set up folder would probably show 3770 there.